Saving the supplier rename dialog, or the paste editor, without changing anything still rewrites the row. The name, paste name, type and window values are written back from what the UI holds. A stored supplier or paste name whose bytes are not valid UTF-8 is replaced by its decoded form, so the data changes even though the operator edited nothing. Only the values that actually differ should be written.

At present, renameSupplier's row callback calls PutText on "SupplierName" and then Update, every time. updatePaste does the same: it always puts PasteName, puts PasteTypeID when typeCode is set, writes the whole window through putWindow, and calls Update. A name read from the database comes back as a QString. If the stored bytes are not UTF-8, or cannot be returned as the same bytes, writing that QString back changes them.

The fix is to compare before writing. For the supplier, if row.Text("SupplierName") already equals the new name, return early with no Put and no Update. For the paste, compare newName against oldName, since oldName is the name the row was loaded and found by. Compare typeCode against the stored PasteTypeID parsed with asciiToInt. For each of the kPasteValueCount columns, compare the window value against the stored text parsed with asciiToDouble and narrowed to float, and put only the columns that differ. This replaces the single putWindow call with a per-column loop.

I call Update only when something was put, so an untouched row is never rewritten. Other files need the same "write only what changed" treatment: the maker rename, the oven zone lengths, the channel show/label fields and the run details. A test should set a stored name that is not UTF-8, or a very long one, save the rename dialog without touching it, and check that the stored bytes are identical afterwards.